Opening a connection, or running a statement that may change the schema, currently waits for the whole catalog, row counts included, before anything appears. Counting rows can be slow on big tables. I want the structure shown first and the counts filled in afterwards, while the workspace still knows how many replies are pending.

Right now ConnectionOpened carries a full Catalog, and SqlFinished carries an optional reloaded catalog after a statement that returned no rows. Every request gets exactly one reply, and the handle's outstanding count relies on that. If loading splits into a structure step and a row-counts step, that one-reply rule breaks. The workspace could not tell when a drain is finished, and blocking_drain could return before the counts arrive. I could bundle everything into one late reply, but that brings back the wait. Instead, ConnectionOpened, SqlFinished and CatalogLoaded each state whether one more reply follows, and the worker promises to send it. A small function, follow_up_replies, reads that flag from ConnectionOpened, SqlFinished or CatalogLoaded and returns 0 or 1. The handle adds the result to its outstanding count. Every other variant returns 0.

A separate header adds CatalogLoaded to WorkerReply, along with the catalog_id and stage fields, and the session has to fold these replies by id so that old counts never replace a newer catalog. A counts step that arrives after the connection is gone still has to come, as a failure, so the count of pending replies stays right. The tests should check that the requested replies still come in order once the RowCounts steps are filtered out, that exactly one counts reply arrives for an open, and that outstanding ends at zero.